The General Employer Details editor has a fixed size of 736 by 262 dialog units and cannot be resized. On a 1024-pixel-wide screen, or in a smaller window, its buttons and the issuer's fields end up off screen. The editor should fit small screens, keep its buttons in view, and let the fields be scrolled to.

Today CompanyGENFrame is built from a template with only the system menu and min/max styles. It has no sizing style and no OnSize handling. Everything sits directly on the client, so a narrow screen simply cuts off the right side, including the issuer's ZIP box and the three buttons at the top. I want to reuse the editor helpers FitEditorToScreen and FollowEditorSize rather than write layout by hand. They take a field area id and the list of buttons that must stay visible. So the frame needs a Pane control under the header, with the id kGenFieldArea, that wraps every field whose corner lies inside it. It also needs the sizing style and an OnSize override that forwards to FollowEditorSize.

The edge cases are three window sizes. When the window shrinks, the fields scroll both ways and the ZIP box can be reached whole. When the window is large again, the buttons go back to their template places and the horizontal scroll bar disappears. Resizing must not change any field or enable Update Employer. A test should pin down all of this at 1024, 800 and 1366 pixels wide.